In the text document tests, the reload check only asserts undo availability when a reload succeeds, and it also lets a reload back to the same encoding pass with no undo step. A failed reload is never checked to leave nothing to undo. The test should pin down exactly whether a reload can be taken back. A single-statement `if` body should also get braces.

In ReadsAgainAndInAnotherEncoding, the undo assertion sits behind `if (c.ok)` and accepts either `isUndoAvailable()` or `c.first == c.now`. So a failed reload is never checked, and a successful reload into the same encoding may leave no undo step. I want a single equality: undo is available exactly when `c.ok` holds. That covers both sides. A failed reload must not push an undo step, and every successful reload, same encoding included, must. If the document code does not yet record an undo step for a same-encoding reload, it probably needs a look so this stricter expectation holds. The per-case table may also need reviewing for same-encoding rows.

In SavesByteForByte, the `if (c.ok)` guarding the `saved.first().first()` check gets braces. EXPECT_EQ is a macro that expands to more than a plain statement, so braces make the scope explicit, although googletest already guards its assertion macros against dangling-else surprises. There is no behaviour change there.